The main window still shows the date 2002.04.04 instead of this release's date. Choosing "帮助" only pops a "正在编写中!" warning. The bank-entry command is labelled with the English word "Bankwell". Users should see the current release date on the main and about windows, and 帮助 should open the user guide with no message box. The bank command should read "题库录入" in both the hidden button and the 库管理 menu, so the Chinese interface is consistent.

Today Form1 builds its lblDate label from a hard-coded "2002.04.04". mnuHelp_Click answers 帮助 with a "正在编写中!" warning titled "提示". Command1 and the mnuBanks entry are both labelled "Bankwell". The date should come from one release-date constant next to kVersion, so the main window cannot drift from the version again. The about window's lblDate probably needs the same source, which I still need to check. For help, Form1 should not own the guide window. It can emit a showHelp signal and let the surrounding application open the guide. That keeps Form1 testable with the scripted prompt and no real help window. The menu entry keeps its "&T" accelerator and only the label changes, so the menu stays usable from the keyboard.

In this Users test I will check that the main window's and the about window's lblDate both read "2026.12.07". In NavigationHelpAndExit the old expected message goes away. prompt.verify() then proves no message box appears, and a QSignalSpy on Form1::showHelp must count exactly one. The test also pins Command1's text as "题库录入" and mnuBanks as "&T 题库录入", and keeps checking that Command1 stays invisible. The whole-program test and the comment above mnuHelp need the same update.